Every corvane-cli command reads its own arguments with its own hand-written loop, and they disagree. Scan rejects "--" and any unknown option without saying why. The cddb commands treat every word that starts with "--" as taking a value, so a stray flag swallows the next argument. Apply handles "--" and gives clear messages, but none of that is shared. Options should behave the same in every command: they may stand anywhere, "--" ends them, and usage errors should be equally clear. The apply command must keep its current options, messages and exit codes.

Right now the apply command parses its arguments by itself. It has its own ApplyOptions struct and a UsageError helper that prints "corvane-cli apply: ..." plus kApplyUsage and returns 2. It also has Simplified and CaseModeNamed, which map spellings like "upper", "Upper Case" or "none" onto an entry of kCaseModes or kCaseDoNothing. ParseCount accepts one to six digits for a value above zero. A ParseOptions loop ties these together. It knows which options take a value, rejects unknown "--" words, treats "--" as the end of options before the folder, and allows only one folder. The scan command's ParseArguments and the cddb ParseOptions do the same job in their own ways, and worse.

The cause is plain duplication. Each command grew its own parser, so "--" works in one command and not in another. The cddb parser even consumes the next word after an unknown flag and reports "unknown option --x value". I want one parser that all commands use. Options become a list of named entries: plain flags, or valued options whose taker returns an error text. The parser collects positional words and reports what is wrong. The per-command option structs and their ParseOptions overloads go into a shared header next to that parser.

For this file, that means the ApplyOptions struct, UsageError, Simplified, CaseModeNamed, ParseCount and the ParseOptions loop all leave, and the file includes "cli/Options.h" instead. Keeping the apply parser here and calling it from the others would not work, because apply's rules are specific to it (case modes, --choose, --dependencies). A table of options suits all three commands better. Once the case-mode matching moves, <cctype> is no longer used here, so that include can go too. kHelp stays here, and the run function keeps calling ParseOptions(arguments, options) with the same return contract: 0, or the usage exit code after printing.

One detail needs care. The shared ApplyOptions declares caseMode with no initializer, while the old struct defaulted it to kCaseDoNothing. Either the moved ParseOptions has to set that default, or the apply code has to read an empty caseMode as "do nothing". I still need to check which one the code after parsing expects. The moved UsageError must also keep the "corvane-cli apply:" prefix and the usage line, so scripts and tests that match stderr keep passing.

I also want to keep the edge cases the old loop handled. A valued option at the end reports "needs a value". "--" as the last word means "which folder?". A folder after "--" may itself start with "--". A second folder gives "only one folder, please". An empty --format is rejected, and --server is checked with IsCddbServerText. --choose still accepts only numbers from 1 up. The unknown-case-mode message still lists every mode in kCaseModes. In the cddb commands, proxyUser and email become optional, so their callers read them with value_or("").

Tests should pin down apply's behaviour through the shared parser: options before and after the folder, "--" followed by a folder that starts with "--", every usage error returning exit code 2 with its message, case-mode spellings such as "none" and the first word of a mode, and the default case mode when --case is not given. The apply end-to-end tests move onto a common CLI test fixture, and scan and cddb need matching checks for "--" and unknown options.